Several source files no longer match the project's formatter settings. Many lines run past the column limit: long Restart Manager calls, CreateFileW calls, string concatenations and ternaries. A few constructs also differ from what the formatter produces, such as an unlabelled namespace closing brace and an if/else crammed onto single lines. The whole tree, including the files-in-use code, its tests and the launcher, should be reformatted to the configured style. Running the formatter should then change nothing, and later diffs should carry only real edits. Behaviour must not change at all.

The files-in-use code works, but it was written without the formatter's line limit in mind. The constructor that binds the Restart Manager entry points has one GetProcAddress cast for RmRegisterResources that runs longer than its neighbours. Several other lines also overrun the limit: the push_back in the program listing that builds "name (process N)", the withSession lambda in CloseProgramsHolding, the register_ call guarding use(session), the CreateFileW probe in filesThatCannotBeReplaced, and the two ternaries in describeFilesInUse. The logged ternary in waitForFilesToBeFree is wrapped, but with the ':' aligned by hand rather than the way the formatter breaks it.

The cause is simply that these files never went through the formatter with the current configuration. My plan is to run it over the tree rather than hand-wrap the lines. Hand-wrapping would drift from what the tool produces, and the next person who formats would get a noisy diff. Letting the tool decide means the break points are whatever the configuration dictates. For example, a long ternary assigned to text goes onto its own continuation line when the whole ternary fits there, and a long conditional operator passed as an argument breaks before '?' and ':'.

The same pass touches other files, and I want those results to be predictable too. In the registry journal code, rootKey's trailing comment forces the return expression to wrap. keyName becomes a braced multi-line body. The retryTransient lambda gets expanded. The jkFolderRemoved case collapses onto one line because short case labels are allowed on a single line. In the launcher, the closing brace of __gnu_cxx gains a "// namespace __gnu_cxx" comment. The if/else in createPrivateFolder is split so each branch sits on its own line. The watcher test helper and the files-in-use tests rewrap their CreateFileW/CreateFileA calls and EXPECT_NE assertions.

The edge cases are about meaning, not layout. Wrapping must never change tokens. Each reinterpret_cast chain through void* must stay intact, and the DELETE access with the full share mask on the probe must stay exactly as it is. The sharing-violation and lock-violation checks must remain as they are. In rootKey, the trailing "sign-extended" comment has to stay attached to the cast it explains, even though the return now spans two lines. The if/else in createPrivateFolder must keep its else bound to the same if once it is split. The user-visible strings, such as "This program uses files that setup must replace:" and the /CLOSEAPPLICATIONS log messages, must come through character for character, because tests search for them.

Nothing else needs to change in logic. The formatter configuration itself probably already carries the column limit and the short-case-label setting, since the output follows them. Still, I should check that the configuration is committed and that any CI format check covers the launcher and test directories as well.

For verification, the existing tests are the real guard. FreeFilesAndFilesOpenWithSharingAskNothing and TheWizardAsksUntilRetryFindsThemFreeOrTheUserCancels look for exact message text and for closeCalls staying 0, so they should pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes, and that idempotence is what a format check in the build should enforce. A plain rebuild with warnings on should also confirm that no statement was altered, particularly the split if/else and the collapsed case label.